The folder tree list box fetches and owns its own open and closed folder icons from the shell, destroying them itself. Other widgets that show folder pictures would need the same logic. The folder picture should be shared so every folder list draws it the same way, without each owning icon handles.

Today DirectoryListBox asks SHGetFileInfoW for the small open and closed folder icons when it is built, passing SHGFI_USEFILEATTRIBUTES so the disk is not touched. It keeps the icons in openPicture_ and closedPicture_, frees them with DestroyIcon in its destructor, and in Draw calls DrawIconEx with a file-local kPictureSize of 16. That ties both the icon lifetime and the picture size to this one widget. Any other folder view would repeat the code, and every instance holds its own pair of handles.

I am moving the picture into a shared helper, folder_picture.h. Draw calls DrawFolderPicture(hDC, x, y, open) and uses kFolderPictureSize both for vertical centering and for the text offset. With that, the member handles, the destructor and the shellapi include can all go. The copy operations stay deleted. The old code skipped drawing when the shell returned no icon, so the helper needs to handle that failure quietly too. The header comment also changes, because the picture no longer has to come from the shell. A test should check that the name text still starts at picture size plus 4 past the indent, and that open and closed entries still draw different pictures.